The NodeEx tree-building helpers, Leaf and Container, are written out in full in more than one test file. The same is true of the `Loaded` fixture used by the P11 tests. When one copy changes, the others drift. I want these builders defined once, in the shared test utilities, so that every test builds hand-made trees and loads modules the same way.

Right now the trace test file defines its own file-local Leaf and Container. They sit inside the anonymous namespace. Leaf wraps CreateLeafNodeEx and Container wraps CreateContainerNodeEx, and each checks the return against QOVA_OK with EXPECT_EQ. Container also adds the given children through AddChild. The NodeEx encode tests carry a byte-for-byte copy of both. The shared test header already holds the `Bytes` alias and EncodeToBytes in `nodeex_test`, so that is where the builders belong. They go there as inline functions, and the header needs `<initializer_list>`.

In this file I drop the local `Bytes` alias and the two definitions. In their place I include `NodeExTestUtil.h` and add using-declarations for `Bytes`, `Container` and `Leaf`, so `Nested` and the other callers keep compiling unchanged. Ownership stays as before: the caller owns each node, or the container it joins does. The builders use EXPECT_EQ, so the shared header probably needs gtest available; I should check that it includes it. No new test is needed. The existing trace and encode tests exercise the shared builders and should pass as before.